The hospital examination list for a centre also shows children enrolled at a different kind of centre that happens to share its number. For example, hospital "1" and screening centre "1" see each other's children. Each centre should list only children of its own kind, the way the screening list already does. In addition, a hospital record should be found whatever case the enrolment number's letter was typed in.

Today childrenToExamine filters Enroll_Master only by Center_ID, screened 'Y', condition 'D', an optional School_ID, and the absence of a hospital record. Centre IDs are numbered separately for each kind of centre, so hospital "1" and screening centre "1" collide. The only thing that tells them apart is the location letter at the front of the enrolment number. I'll have callers pass the centre type's letter and filter on it with the same kind-matching that childrenToScreen uses, probably centreKindSql from the screening store. That keeps the two lists consistent instead of giving the hospital list its own LIKE pattern. The kind-matching should probably treat "A" and "S" as the same kind, which a test should pin down.

While I'm here, loadExamination should match the enrolment number whatever the case of its letter, and compare IDs so that blank-padded stored values still match. Every caller of childrenToExamine needs the new letter argument. The tests should cover hospital "1" against screening "1", including the school filter.